The weather page lacks several behaviours that follow a successful forecast update. Hours and times should be shown in the forecast location's time zone, not the device's, and the device zone must stay unchanged. The background should match the current weather. The store review prompt should be requested at most once per app version. A one-time "Numbrush" promotion alert, with Download and Cancel buttons, should appear 3.9 seconds after an update. It should only appear from the fourth launch on, and only if the game is not installed, the ad was never shown, and no other screen is on top.

Several things hang off the moment the forecast manager delivers an update, and I want each pinned by a test driven through the page itself rather than by unit tests on helpers. The existing fixture gives me `launch()`, `waitForAnswers`, a scripted network, a `driver` I can advance in virtual seconds, and `alert()` for what is currently presented, so I can exercise the whole flow the way the app does.

First, the time formatting. The scripted forecast probably carries Europe/Berlin as its zone, while the test environment's device zone is America/Los_Angeles. After one answer with the network marked unsatisfied, the shared hour and time formatters should both report Berlin, and `foundation::TimeZone::current()` must still be Los Angeles. Retargeting the formatters is better than changing the process zone because the zone switch should only affect how forecast times are displayed. In the same update the background should resolve to the cloudy image type. I put the legacy icon in the failure message so a mismatch shows which icon mapping went wrong. The formatters are shared state, so the test resets both the shell ones and `stratocore::WeatherData`'s to the empty zone before it ends. Otherwise later tests would inherit Berlin.

Second, the review request. With the first launch set far in the past and the launch count for this version at 2, the rule becomes eligible. Two updates arrive, and I advance a few seconds past any delay. Exactly one store request must be recorded, because the second update has to see that it already asked for this version. The recorded requests are cleared before and after, since they outlive the test.

Third, the promotion. There are several independent gates, so a parameterised suite fits better than five near-duplicate tests. The cases are the fourth launch (shows), the third launch (does not), game installed, shown before, and another alert already presented. Installation is detected through the desktop's handler for the game's URL scheme. So the recording spawner answers the `xdg-mime query default x-scheme-handler/nbrush` call with a `.desktop` entry only in the installed case, and leaves it unanswered otherwise. "Shown before" means a stored promotion date, which I set to the distant past. The busy case presents its own alert on the pager first, so the promotion must not replace or stack on it.

Timing matters. At 3.89 seconds after the update nothing may have been recorded yet. I check that there is no real promotion date (the distant-past marker is allowed). After another 0.01 seconds the alert is up in the showing case. Its title is "Numbrush" followed by eight newlines, probably to leave room for artwork. The message is the kids' math pitch, the actions are Download then Cancel, and the stored date lands 3.9 seconds after the update within a microsecond. That shows the date is written when the alert appears, not when it is scheduled. In the refusing cases, whatever alert is visible is either none or the "Busy" one. The console contains "Already showed the ad" exactly when the promotion was previously shown, and a stored date exists only in that same case.

Beyond this test file, I still need to check that the app actually implements these paths: setting the formatter zones from the forecast, selecting the background from the weather, the per-version review bookkeeping, and the delayed promotion with its install probe. The new includes (background store, store review, formatters, recording spawner) need to resolve as well. Parameter names are derived by stripping non-alphanumeric characters from each case's description, which keeps the gtest names valid.